ItemHeap keeps its own private 2 MB huge-page size and calls madvise directly to request transparent huge pages. Huge-page sizing and the advice call should come from one shared place in drawing, so every allocator that wants huge pages behaves the same way.

ItemHeap::AddChunk rounds each chunk up to a multiple of its private kHugePage constant (0x200000) and allocates it with std::aligned_alloc using that same alignment. It then calls madvise with MADV_HUGEPAGE, guarded by an #ifdef, which is why the file includes sys/mman.h. Other code that wants huge pages probably repeats this constant and the platform guard. I plan to drop kHugePage from the class, include drawing/HugePages.h, use kHugePageSize for the rounding and alignment, and replace the guarded madvise with AdviseHugePages(base, size). That keeps the #ifdef in one helper instead of in each allocator.

The rest of AddChunk keeps its shape. The rounded size is still checked against wanted to catch overflow, a null base still returns false, and the advice remains best effort with its result ignored. I still need to confirm that kHugePageSize stays 2 MB and that the helper does nothing where MADV_HUGEPAGE is missing. A test should check that chunk sizes are multiples of kHugePageSize, that chunk bases are aligned to it, and that an overflowing minimum still returns false.